Small text in the plugin UI renders with uneven letter spacing. Captions, button labels, the header and the about box all look ragged, with some letter gaps visibly wider than others, most noticeably at 7.5–9 pt. Text should look evenly spaced and crisp at these sizes, because the sloppy spacing makes the interface look cheap.

Each canvas's font options currently use slight hinting but turn hint metrics off, so glyph advances are fractional. On top of that, every TextStyle adds a fractional tracking value: 0.2 for the about-box link, 0.1 for its title and body, 0.6 for "click to close", and values like 0.8, 0.5 and 0.3 in the palette and 1.6 in the header. With glyph outlines snapped but advances landing on fractional positions, the gaps between hinted glyphs round differently from letter to letter, and that is the unevenness. My fix is to turn hint metrics on so that advances are whole pixels, and to round every tracking value to a whole number so the sum stays on the pixel grid.

I round each value to a whole number, mostly the nearest one: 0.1 and 0.2 become 0, 0.6 becomes 1, 1.6 becomes 2, though the button style's 0.3 goes up to 1. The styles that get wider tracking can shift layout slightly. In this file that means the centred "click to close" line, so it is worth checking that the text still fits. The comments on the Canvas font options and on TextStyle::tracking should say that whole pixels are the rule. Any other TextStyle literals elsewhere probably need the same audit. A test could render a caption and assert that glyph x-positions are integers.